The driver's swipe command comes back as soon as the touch sequence has been dispatched. Paged or scrolling content may still be moving at that point, so the next scripted command sees a screen that hasn't settled. Offsets read halfway through an animation, and later taps can hit the wrong page. A swipe should return only once the swiped content has come to rest, the way a person waits for the page to settle. If it never settles, the swipe should fail with a clear error.

Right now DriverGestures::swipe only asks TouchDispatcher::shared() to perform the swipe and passes the result through finish. Nothing waits for the deceleration that a paged ScrollView starts after the lift. Whatever the script does next runs while contentOffset is still animating and isDecelerating is still true.

I'll add a settling step that runs after a successful swipe. It takes the window of the swiped view, falling back to the application's key window when no view was named, as with "swipe left". It then walks the whole view tree looking for any ScrollView that isDragging or isDecelerating. While one is still moving, it spins the main RunLoop in 0.05 s slices, up to 200 of them. That is 10 s in total, which matches the error text "the swiped content did not come to rest within 10 s". If no window exists, there is nothing to wait for, so the swipe succeeds.

I check the whole window rather than just the target view, because the view the swipe went to may be a child of the scroller that actually moves. Waiting on real motion state is better than a fixed sleep: it doesn't slow swipes that are already done, and it doesn't let slow ones through. Because of the && the settle step is skipped when finish fails, so the dispatch error is kept. The test should script several swipes against a paging ScrollView, both with and without a named view. After each one it should check the exact page offset and that isDecelerating is false.